Finding whether a point is shaded by a building of straight walls is done by an exact test, and it is slow. The same point is checked against many buildings for many sun directions, so the cost adds up. I want a quicker answer for the plainly shaded cases, ones well inside a shadow and far from any edge. The cases near an edge should still go to the exact test. The quick answer must never say "shaded" where the exact test would not, not even at large survey coordinates or for odd outlines. Results must stay exactly as they are now.

Today IsPointInStraightPrismShadow returns 0 when the height is below the snap distance or the point is at or above the top. Otherwise it hands the work to shaded_by_straight_nodes, and it does that again for every light. Most of that work depends only on the point and the prism, not on the light. Each side's run, the point's offset from the side's start and their cross product can all be worked out once. After that, each light costs only a few products per side.

So I am declaring a small object that is prepared once per point and prism, then asked light after light. It answers only "surely shaded" or "don't know". It says shaded when the point sits inside the band that a side facing the light sweeps on its way to its shadow. The point must be clear of the band's edges by more than 1.5 snap plus a rounding bound that grows with twice the largest plan coordinate. For a convex outline of at most five corners it can also say shaded when the point is inside the top's shadow. That rule excludes a five-pointed star, whose heart the exact test counts as outside. The side that answered last is tried first. StraightPrismScale is declared separately so callers can cache the scale per prism and not rescan the nodes for every point. The caller also passes the reciprocal rise, which it computes once per light.

prepare gives up in these cases: more than kMaxSides (8) sides, a base above the point (a raised slab's base shadow moves), a top less than a snap above the point, degenerate short sides, or coordinates too large. The test throws random points, and above all points a few snap distances either side of each band edge. Shapes include rectangles, one clockwise, one at 4.2e9 offsets, the star, a concave L and a raised slab. It checks that wherever the quick test says shaded, the exact test returns 1.